The stretch tests cover only one equal-size case, 352x288, whose dimensions divide evenly by common block sizes. A same-size stretch with other dimensions, such as 344x250 or a larger 704x576 frame, is not checked and may take a different path. Every such case should reproduce the source exactly.

The parameterised suite runs PicksTheNearestSourceSampleOfEveryPixel over a list of source and destination sizes: up- and downscales, an odd target like 17x9, a 1x1 target, and a single identity case at 352x288. The only equal-size entry has a width that is a multiple of 16, so if equal-size input is handled by its own path (probably a straight copy, which I still need to confirm), any assumption about width, stride or alignment in it is never tested. An identity size whose width is not a multiple of 16 and whose height is not a multiple of 4 could break there and go unnoticed.

I am adding two identity sizes rather than a separate test because the nearest-sample check already says exactly what an equal-size stretch must do: each output pixel equals the source pixel at the same position. 344x250 covers the awkward widths and heights. 704x576 covers a larger frame and confirms that identity is not tied to one resolution. If either fails, the implementation needs fixing to match.